When a message contains a tag such as "#{3}" inside a web address (for example "http://#{3}"), the message row shows the tag as "#3" but links it as part of the address. The link then shows text that differs from the address it opens, and the tag itself is clickable as part of the link. Each link should show exactly the address it opens, and no tag should ever lie inside a link. Braces that are not a tag, as in "file://{6,B}", should still stay part of the address.

Today the row treats the whole of "http://#{3}" as one address. The existing test row expects the characters "h", "#" and "3" to all carry the link "http://#{3}", while the row displays "http://#3". So the anchor opens text the reader never sees, and the tag's range overlaps the link. I want the address to end where a tag begins. For that case "h" links to "http://", and "#" and "3" carry no link. For "file://{6,B}#{22}", shown as "file://{6,B}#22", "f" and "B" link to "file://{6,B}", and "#" and "2" are plain.

I could instead let the link open the displayed form "http://#3". That would break the rule that a link only leads to text the sender actually wrote; the companion fuzz check also holds every href to the sent text. Cutting the address at the tag keeps the href the sender's own text and makes it match what is shown. The second row matters because the cut has to be specific to a tag: a "{" that does not start "#{" followed by a number has to stay in the address. Otherwise "file://{6,B}" would be cut short.

Beyond the per-character expectations, the test should pin the two invariants in general. First, I walk the blocks' fragments and join consecutive fragments that share an anchorHref, then compare each run's text with its href; this needs the QTextBlock include. Second, for every tag range I place a cursor at range.end and check that its charFormat has an empty anchorHref. That position reads the format of the tag's last character. The fuzz target checks every position inside each tag and the run-equals-href rule alongside this.